In report PDFs, numbers and condensed texts are laid out right up to the edges of their boxes. When a box has rules on its sides, as in a table cell, the first or last digit of a number can touch or overlap the rule. A number that was condensed to fit is worse, because it is squeezed to fill the whole width of its box. Numbers, and any text drawn narrower, should keep a small clear margin on each side of the box. The fit test and the drawing must agree on that margin, so that a text still judged to fit really stays clear of the rules.

Today TextMeasure::at tests a candidate size and stretch against the full box width. It asks the font metrics for a bounding rect in a box of width box_.width() / stretch. It accepts the result if the scaled width is within box_.width(), exactly for condensed text, or within box_.width() plus slack_ otherwise. The condensing path sets its starting stretch so that the one-line width fills the whole box, and drawText lays the text out in the full box, scaled about the box's left edge. Nothing keeps a digit off the rule at the box's edge. That is the cause: the measured room and the drawn room both equal the box.

I want one rule that both sides share. A number, or a text whose stretch is below 1, keeps kNumberMargin clear on each side. Other text keeps no margin, so ordinary labels fit exactly as they do now. I'll decide numberness once in the constructor through isNumberText and store it, and put the rule in a small marginAt(stretch) helper. In at, room becomes the box width minus twice the margin converted to device pixels with scale_. The same room is used for the metrics query and the acceptance test, and the existing rule is kept: exact for condensed text, plus slack_ for the rest. The margin then travels in TextFit, so drawText can shrink its layout rect by map(fit.margin) on each side. Condensing then happens about that layout's left edge, with the width divided by the stretch. Recomputing the margin in drawText would risk drift, which is why I'm carrying it in TextFit instead. The TextFit aggregate gains a field, so its definition and any other constructors need a look.

In the condensing path, the first guess for stretch must use the reduced room too, or the loop starts too wide and only creeps down. Passing 0.5 to marginAt there is just a way of saying "condensed", so it always gets the margin. Edge cases: a plain text that fits at stretch 1 pays no margin, but if it falls back to condensing it does get one. The number check lives in the constructor, so every measure of the same text agrees. A very narrow box could leave room near zero or below. Then nothing fits and the loop ends without a fit, as it already can today.

The test for a number too wide for its box should now check that the word read back from the PDF lies at least kNumberMargin clear of each side, and not merely inside the box. It should still require the number to be one whole word, its needed width within the box, and nearly as wide as the box, so the margin doesn't turn into needless shrinking.